Several test and fuzz sources each build the same synthetic occultation record by hand. It is an event on 14 March at 12h with a small-planet total occultation and identical Besselian coefficients, and the copies differ only in year and hour angle. The copies are drifting: some set NS and some don't. Tests and fuzzers should share one definition so a change to the fixture lands everywhere at once.

This fuzz harness's TemplateRecord fills a BesselRecord field by field, and other files do the same. It uses Year 2024, 14 March, T0Hour 12, OccType 2, Planet 4, Gamma 0.1 and an EventJD from CalendarToJD. The coefficients are X, Y, D and M with M fixed at 350 degrees, then L1 and L2 at 0.2730 and -0.2715, plus the two tan f values. The lists test helper SyntheticEventInYear carries the same values with the hour angle as a parameter and also sets NS to 0. It keeps the comment explaining the L1/L2 choice. The other fuzzer has its own Event(year, hourAngle) copy. I'll put one builder in a shared test header, astro::testing::syntheticJupiterEvent(year, hourAngleDeg). Each site then calls it, this one with (2024, 350.0). The time_scales include is then no longer needed here.

The only place the copies really differed is NS. This harness and the other fuzzer never set it, so their bytes rely on BesselRecord's default, which I still need to check. If that default isn't 0, the encoded template changes slightly, but that's harmless for a fuzz seed. The LoadableRecord cleanup elsewhere, which now starts from SampleRecord, is a similar tidy-up. A sensible test passes the shared record through EncodeRecord and the loader and checks that it still loads, with the year and M coefficient passing through unchanged.